Formatting across the C++ sources is inconsistent. Some lines run far past the width the rest of the code keeps to. Some short functions are written on a single line and others are not. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line tends to get rewrapped by hand. Bring the command-line tool, measurement, HTTP setup, statistics and app analytics sources into one consistent, formatter-enforced style: wrapped long lines, multi-line function bodies, and one sorted include block per file. Behaviour must not change.

The code today mixes two styles. In the main program, the curl and utsname headers sit in their own group above the standard headers. The millisecond computation in localTimestamp, the CURLOPT_TIMEOUT_MS call in fetchConfig, the fetch error message, and the failWith call for an invalid configuration all run well past the width used elsewhere. Other files show the same pattern: one-line bodies like discardBody and microsToMs, long signatures for describe, onWrite and onRead, a blank line that splits the Qt headers from the standard ones in the analytics header, and long expressions in curlErrorText and the statistics helpers.

I want to run the formatter over all of these files with one shared setting and commit the result as a pure reformat. Reformatting by hand would drift again. Two points need care. First, include sorting now merges system and third-party headers into a single alphabetical block, with quoted project headers still first. Second, long expressions break after a binary operator or an argument comma, and their continuations line up with the open parenthesis or use a fixed indent. I prefer a single sorted block over keeping the old grouping: the grouping was applied inconsistently anyway, and a single block is what the formatter keeps stable.

The real risk is header order. In the measurement source, linux/tcp.h is pulled in on purpose for the tcpi_bytes_acked field, and sorting now puts it ahead of netinet/in.h. Kernel and glibc networking headers can clash depending on which comes first, so I have to build that file and confirm no redefinition errors appear. Moving curl.h and sys/utsname.h among the standard headers in the main program is probably harmless, but it still has to compile. The string concatenations only move across lines. I need to check that each one still has an std::string among its first two operands, such as std::string(tls ? ...), so that operator+ resolves exactly as before and no message text changes.

Other files are probably affected too. The formatter's configuration lives outside these sources, and any remaining sources should be reformatted in the same pass so the tree stays consistent. For verification, the full build and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no changes. A format check in CI would pin the style down so it does not regress.